Choosing a part's bank or program in the multi mixer changes only the editor; the synthesizer never hears it. It should behave like the bank and program popup menus: the bank or program change goes out, followed by the part's sound.

Today the bank popup, after setting the parameters, calls BankChangeMessage(part) and, only outside multi mode, either posts a kJobRequestPart request (when mProgramChangeControlsBank is on) or calls sendPatchToDevice for the part. The program popup repeats that branch, and the mixer's kMultiPartBank and kMultiPartPatch parameters have no such path at all. Rather than copy the branch a third time into the parameter handler, I'll move it into one Korvid method. The handler may not run on the UI thread, so it can't rely on this file's postRequest helper. Then the bank popup just calls that method for a part. In multi mode it still sends only BankChangeMessage(part), with nothing after it, and the MIDIMessageSender include here is no longer needed.

Edge cases matter here. If the bank change is refused, for example because another part already holds that program, nothing more should go out. The mixer path must also skip this while mDeviceUpdate is set, so that incoming dumps don't echo back. A test with program requests off should set part 3 to A 005, part 4 to bank B, and part 6 to A 005. It should pin the exact order of program changes and sound dumps, check that part 6 is refused, and check that the part program and bank tables hold the new values.